The test WhileRunningTheOutputHoldsTheRowsSavedSoFar snapshots the output file every time the desktop lets events in. The child's reads also let events in, as often as their pace dictates, so the snapshots are taken at unpredictable points. The test should sample only the moments just before a row.

Right now the test hangs its snapshot on b.desktop.onEvents. Every event pass reads the output into leftByAKill. That includes the passes the child's read makes, and their number depends on how fast the child runs. So the list of "what a kill would leave" depends on timing, not on the rows. The cue I want is the point where the run lets events in before a row. The progress hook fires just before that point, so I wrap b.run.hooks.progress, keeping and calling any earlier hook first.

The first progress call reports the total before any row is processed, so I skip it with a counter. I also skip the call where done equals total, because that one comes after the last row, not before one. What the test pins down then is one snapshot per row boundary.